Today meshsubdivide can only refine uniformly. Every pass splits every side of every triangle, so a mesh with a few long sides and many small ones grows fourfold each pass just to bring those few sides down. It runs out of memory or makes far more triangles than needed. Users want to give a target side length, either in the mesh's own units or as a percentage of its bounding-box diagonal, and have only the longer sides split. The result must still be one crack-free mesh. Passes should repeat until no side is longer, unless the user limits them with -n.

The option parser now knows -n, -o, --rule and --tension, plus --progress, help and version. parsePasses takes a whole number from 0 on. parseTension fills the tension. The one cross-option check is that the modified rule rejects a tension. There is nothing for a length target. The job side always runs settings.passes uniform passes, and each is refused up front by what a full uniform pass would need. The job and surface code are getting a pass to a length: a plan, a sized refusal from that plan, and attributes carried through corner origins. The command line has to expose it.

I'll add --max-edge as a long-only option and give it no short form, so it goes through takesValue with an empty short name. The value is either a plain length or a number ending in '%'. I parse it with std::from_chars over the text, dropping the trailing '%' when there is one. I require that the whole span is consumed and that the value is finite. A length must be at least 0. A percentage must be above 0 and at most 100, because 0% of the diagonal would mean "split everything", and that case already has a clearer spelling. I store the value, whether it is a percentage, and a maxEdgeGiven flag. Resolving a percentage to a length needs the bounding box, so it belongs to the job after reading, not to the parser. The error text separates a missing value from a bad one, the same way the other options do.

Passes now mean two things. Without -n, a length run goes on until no side exceeds the length, with a cap of 32 so it ends even when a side never gets short enough. With -n, the run stops after that many passes. The job therefore has to know whether -n was typed or is just the default, so parsing -n sets passesGiven. The help says the cap and says --max-edge 0 with -n N is the same as N uniform passes. The help and usage lines need the new option. The usage line wraps onto a second line aligned under the first.

--max-edge 0 on its own is the odd case. Every side is longer than 0, so every pass splits everything, and the run would blindly do 32 uniform passes. That is almost certainly a mistake. I reject it unless -n is given, and the message points to -n. I check this after all arguments are read, beside the rule and tension check, because -n may come after --max-edge.

Tests should cover these cases:
- "2", "2.5" and "5%" are accepted and set the right fields.
- "0%", "101%", "-1", "abc", "inf", an empty value and a missing value are each rejected with the one-line error.
- "--max-edge 0" alone is refused.
- "--max-edge 0 -n 2" is accepted, in either order.
- passesGiven is true only when -n appears.

The job test alongside already checks that a length pass is sized by what it splits and not by a uniform pass. The usage text test probably needs updating for the new help lines.